The Qt window tests still run the finder on the real disk. They write files into a temporary folder and check deletions with std::filesystem. They also install their own text-editor hook to see which paths get opened. The rest of the test suite now runs the program on a fake system, so these tests use a second, different setup. They also depend on real paths and real file state. I want the window tests to run on the same fake system as everything else, with the same results checked. The opened files and deletions should be read from that fake system.

Right now QtWindowTest writes its four data files through program.dir(), which is a real temporary folder. It builds paths with std::filesystem, using program.dir().path() / "data" / name. The window gets its options from a local Options() helper. That helper copies program.Options() and replaces StartTextEditor with a lambda that appends to a QStringList member called opened. The assertions compare opened with the expected paths. They check that c.txt is gone with std::filesystem::exists.

TestProgram no longer wraps a real folder. It now holds a FakeSystem with its own folder, /prog, and offers Write, Path and system(). Its Options() binds the form to that fake system. So program.dir() and the filesystem-based Path do not fit any more, and a real-disk exists check would look in the wrong place. The search fixture has already moved over. It reads opened paths from system().Edited and checks deletions with system().Exists. I take that as the pattern to follow.

I could keep the StartTextEditor override and rebuild it on top of program.Options(). That would keep a second record of editor starts alongside the one the fake system already keeps. It is simpler to pass program.Options() straight to ScriptedWindow and drop the opened member. An Opened() helper can then convert system().Edited into a QStringList, so the QStringList comparisons stay as they are. Path() becomes a conversion of program.Path("data/" + name) from UTF-16, using the separator the fake system supplies. WriteConfig still embeds Path("") as the FOLDER entry, so the configuration points at the fake data folder. The kill log line is still built from Path("c.txt").toStdString(), which now yields the fake path.

There is one ordering detail to watch. Opened() is a const member that reads program, and window is built from program.Options(). Only the window needs program declared before it, and program already comes first. Removing opened from between the two members does not disturb that order. The fake system needs the data folder to exist. Writing files under data/ presumably creates it, but whether AddFile creates parent folders still needs a look. If it does not, I should add the folder explicitly, as the search fixture does.

The tests should keep pinning down the same behaviour. The editor is started exactly on d.txt. The c.txt file no longer exists after the delete. The log has two KILL lines followed by "ERROR: Datei nicht gefunden". When the window is closed during a run, the editor is never started, which means Opened() stays empty. All of this should hold without touching the real disk.